When the settings folder cannot take a new file, because it is read-only or its volume is full, the guarded maintenance commands (viewer, camera, backup folder and backup settings, and delete) cannot make their lock file. The user should then be told exactly that: the lock file cannot be made, which file it is, and the system's reason. Nothing should open. Being told that another copy of the program is running is wrong here and sends the user the wrong way. Separately, Return on the stopwatch's "measurement result will be deleted" question must keep the laps, not drop them.

The window maintenance tests already cover each guarded command's in-use warning when another copy holds the flag. They do not cover the case where the lock file beside the settings file cannot be created at all. A read-only or full settings folder is a real situation, and it should not be reported as a running copy. I want tests that pin the intended result. Each guarded command shows a single warning whose text is `DialogInUseLock::lockFailedText()`. The recorded cause is the lock path, `folder + "/s.conf.dialogs.lock"`, followed by the system's reason. No run starts, and the command's flag in the settings stays false. The prompter fake probably has to record that cause alongside the shown text, so its `causes` list still needs a look.

I put both scenarios through one helper that takes the folder and a "spoil" callback. The window has to start normally first, since start-up itself writes settings. So `startUpUntilShown` runs before the folder is spoilt. The guarded list covers viewer, camera and backup-directory settings, and delete, all through their menu actions. Backup settings goes through `showBackupSettingDialog` directly because its menu item needs a card. Each entry clears the prompter's records and is traced by its flag name, so a failure says which command misbehaved.

I must not hard-code the reason text. A read-only folder and a full volume fail with different errno values, and `strerror` wording varies by platform and locale. So the helper asks the system itself. It opens a probe file with `O_CREAT | O_EXCL`, writes 64 bytes, closes and unlinks it, and returns the `strerror` text of whichever step failed, or an empty string if both worked. The write matters for the full volume: creating the entry can still succeed while writing data fails. The test asserts the reason is non-empty before comparing, so a spoil that silently did nothing cannot pass.

There are edge cases in the environment. When running as root, a read-only folder may still be writable. So the spoil callback returns whether it took effect, and the helper skips with a message if it did not. `ReadOnlyFolder` is held in an optional that outlives the checks, so permissions are restored when the test ends. `SmallVolume` may not be creatable on every machine. That test skips with `whyNot()` when the volume is inactive, and spoils by filling it with `leaveFree(0)`. The folder checks need `open`, `write`, `unlink` and `errno`, so the file needs the POSIX and C string headers.

In the existing stopwatch-deletion test I also want to pin the keyboard default. The question about dropping the stopwatch result must make Cancel the default button, so that Return keeps the laps. The prompter fake probably records such questions in `cancelFirst` without the "confirm: " prefix. So I compare against `STOPWATCH_QUESTION.mid(9)`, which strips those nine characters, and add the message "Return keeps the laps".

Outside this file, the lock code must tell a failed create apart from a lock held by someone else, and hand the path and reason to the prompter. The message box prompter needs a cancel-first confirmation for the stopwatch. Those likely need adjusting along with the fakes. Related tests elsewhere check that Return does not cancel running jobs, and a demo gains "question" and "lock" windows for screenshots. Those belong to the same effort, but this file only pins the maintenance window's behaviour.